The exchange pay-out check still compares replacements against the returned lines at their line prices. Exchanges now credit what the customer actually paid, add VAT to the replacements, and put a credit sale's difference on the customer's balance. As a result, the till asks for approval on exchanges that pay nothing out and misses some that do. The check should match how exchange money now really moves.

Today exchangeWouldPayOut is documented as true when the replacements are worth less, by more than a kobo, than the returned lines at line prices. Lines or variants that cannot be found count 0. That no longer matches the exchange rules. The return is credited through refundDue, which scales the gross by the sale's total over its subtotal. The replacements sell as an "EXC-" sale with their own VAT. On a credit sale, the part of a difference owed to the customer that a refund of that value would not hand back comes off the balance rather than going back as money. A sale that took no money hands nothing back. So on a discounted sale, or once VAT is counted, the line-price comparison gives the wrong answer. It probably decides whether an authoriser is needed, next to resolveRefundAuthoriser.

I keep the signature, the kobo tolerance and the "missing counts 0" rule. I restate the condition in three parts. The sale took money. The difference is not put on the customer's balance. The replacements with VAT are worth less than what was paid for the returned lines. The implementation should reuse refundDue and the tender rules rather than repeat them. Tests should cover a discounted sale, VAT tipping the result either way, a credit sale, and a sale that took no money.